Callers have no way to ask whether one character can be written in a given code page. The only option is to encode a whole string and look at the unencodable count. I want a single-character query that answers exactly as encoding would, including for byte escapes, NUL, lone surrogates and values past the Unicode range.

Separately, the text-field limit helpers are only checked against a few fixed cases. Those helpers report the byte length a field shows and how much text fits in a byte budget. They should be shown to agree with the real encoder on messy input: surrogate pairs, lone surrogates, escapes, and characters a code page cannot hold.

Encoding already decides, character by character, whether a code point maps to bytes. EncodeCharacter returns kUnencodable when it does not, using the tables from TablesFor. The query I want is that same check exposed for one char32_t. I will declare CanEncode next to EncodeFromUtf16 and have it compare EncodeCharacter's result against kUnencodable. That way it cannot drift from what encoding does. Reimplementing the lookup per code page would invite exactly that drift. Its tests should cover several cases. U+4E9C and NUL are encodable in Cp932. U+4E9C is not encodable in Windows1252. U+301C is not encodable in Cp932. An escape at kByteEscapeBase + 0x81 is encodable in Windows1252. A bare surrogate value such as 0xDC85 and 0x110000 are both rejected.

For the field limits, fixed examples are unlikely to reach the awkward combinations. I will generate random UTF-16 strings of up to nine units from a small pool, using a fixed seed so any failure reproduces. The pool holds ASCII, a kanji, a halfwidth katakana and the wave dash. It also has an emoji's surrogate pair, a lone low surrogate and two escapes. Random draws will also produce lone high surrogates and surrogates spliced together, and that is intended. For both Cp932 and Windows1252 there are three checks. EncodedLength must equal the byte count EncodeFromUtf16 produces, which probably also covers how unencodable characters are counted. The prefix FitTextToBytes picks for a random budget of up to eleven bytes must fit. Adding the next whole character must not fit.

"Next character" needs care. A high surrogate followed by a low one is a single character of two units. Anything else, including a lone high surrogate at the end, counts as one unit. I will put that rule in a small helper, so the test never asks for a split inside a pair.